The side of a pair (the first person or the second) is passed around the result code as a bare int. Callers write kSide1/kSide2 in one place and literal 1 and 2 in another. The liking and phrase helpers, the report builder and the summary window all accept any integer, so a wrong value goes through unnoticed. The side should be a real choice between exactly two values that the compiler checks. Results code should also stop depending on the old mutable reading-state headers, so that it works on a finished reading.

Today facePictureKey and aspectPhrases take the side as an int. The phrase band-edge test loops over {kSide1, kSide2} with int, and the report test calls facePictureKey(1, …) and aspectPhrases(…, 2). detailedGridColumn in the report is called with 1 and 2. The test file also includes core/state/reading_results.h and reading_state.h only for SetLikingTexts, which it exercises on a ReadingState. Elsewhere the report moves from ReadingState to a Reading. That Reading already carries likingText1/likingText2 and feeling12.body and feeling21.body, so the liking texts are probably filled in when the reading is built rather than by a mutator.

I'll switch every side argument to PairSide::First and PairSide::Second. That includes the band-edge and values-phrase tests, the summary window's placeSide and the report's detailedGridColumn calls. Adding named int constants would not be enough, because an int parameter still accepts 0, 3 or a stray literal. An enum class rejects those at compile time and removes the overlap between kSide1 and 1. The SetLikingTexts test leaves this file together with its state includes. I have to check that the per-direction grading it covered (212 giving "相手をとても好きです", −3 giving "相手を嫌いです") is still covered wherever the Reading's liking texts are now produced, and not simply dropped.

The existing band-edge cases must still pass unchanged for both sides, since grade and face keys shouldn't move. The values phrase must still differ between First and Second exactly as before. That asymmetry and the separate face keys per side are where the side changes the output, so those tests pin the enum mapping: First means the old side 1 and Second means side 2.